The relaxation's per-iteration step is more complicated than it needs to be. It either takes Newton's step, gated on positive definiteness, the step cap and agreement with the quadratic model, or falls back to an implicit Euler step of the gradient flow whose shift is tuned by several tolerances. This is hard to reason about and to maintain. The wanted outcome is one standard, well-documented descent step. It must still move no angle more than the cap, so the path follows the downhill flow. It must keep the saddle escape and the Armijo halving.

Today each iteration first tries NewtonStep. That step needs a Cholesky factorisation of H, and it is used only if no angle moves more than kNewtonStepCap, the step descends, and ModelHolds agrees within kModelTolerance. Otherwise the code runs pseudo-transient continuation, (H + I/h) p = -g. The shift starts from kFlowTolerance, grows by kShiftGrowth, and has a floor at kShiftFloor |H|. Either step is then halved to the Armijo fraction. The flow step's bookkeeping, with its positive-definiteness test on H + I/2h and repeated model checks, costs extra energy evaluations and has four tuning constants. I'm replacing it with the modified Newton direction of Nocedal and Wright, algorithm 3.3. It uses tau = 0 when the diagonal is positive. Otherwise tau starts just above the most negative diagonal entry, at least beta = 1e-3 times the norm, and doubles until Cholesky succeeds. If no shift gives a finite direction, the step falls back to steepest descent. The cap at kNewtonStepCap still bounds every angle, which is what keeps the path downhill rather than jumping a barrier.

Edge cases matter. Beta must be finite and positive, or the routine reports failure. Absent layers must keep their zero components. The direction must still be checked for descent before the halving. The header comment needs rewriting so the halving rule belongs to the single step kind, and the four removed constants should leave no stale references. Tests should pin down a few things. Relaxing out of a vanished minimum should still reach the downhill minimum. No angle should move more than the cap in one iteration. An indefinite Hessian should still yield a descent step, and the saddle escape should still fire at stationary non-minima.